The passband figures for a design, its −3 dB edges and its ripple, come from the box's own response. The SPL plot, though, draws the response behind the design's subsonic filter. With a filter set, the low edge a user reads off the plot no longer matches the reported one. I want the passband analysis to be able to report edges and ripple for the drawn response, filter included. The peak, its level at 1 W and its drive should stay the box's own. The current behaviour should remain the default for callers that want the bare box.

Today analyzeBandpassPassband hands the model's output curve to findPassband. findPassband sweeps log-spaced points from 1 Hz to s.fMax and takes the peak. It then scans outward from the highest sweep point to the first point under the threshold, minus3dB times the peak, and bisects each edge crossing for s.edgeSteps steps. Finally it measures ripple between the edges after trimming by trimFraction. Everything runs on out(f), so a subsonic filter never touches these results. That is why the reported fLow sits below what the plot shows.

I could pass findPassband a pre-multiplied curve. That would also move the peak to a lower level and shift the threshold, and the peak and its level are meant to stay the box's. So I'm adding an optional gain function to findPassband instead, defaulting to empty. The peak is still found on out, and T stays 3 dB under that peak. The sweep values are copied into w and scaled by gain at each sweep frequency. highestPoint, the below test, the edge bisections and the ripple samples all read the shaped response, out(f)·gain(f). One edge case: if the filter pulls the shaped maximum under T, the existing check that returns when the highest point is below T still returns early with valid false. An empty gain leaves findPassband exactly as before.

analyzeBandpassPassband gains a PassbandResponse argument, Box by default. With Drawn, it presumably builds the gain from the design's subsonic filter, and that file needs to include SubsonicFilter.h. Callers feeding the SPL-matched figures then have to ask for Drawn. Tests should pin the default results as unchanged. They should also check that with a filter, the low edge lands where the box magnitude times the Butterworth 1/√(1+(fc/f)^(2n)) is 3 dB down. Closed-form sealed, infinite-baffle and lossless vented responses give good reference values.